Every archived byte is copied twice on its way into the compressed package. File data is read into a 1 MiB scratch buffer and then copied again into the compressor. Packing large products should read file data straight into the compressor's input room, so that copy goes away.

Today WriteArchive owns a 1 MiB buffer. It reads each file into that buffer and hands it to sink(data, size), and AddCompressedArchive's sink calls compressor.Write, which probably copies the bytes once more into the compressor's own buffers. The extra copy comes from the callback shape: a sink can only take bytes that already sit somewhere else. I add an overload that takes space() and commit(n). space() offers at least one byte of room, ifstream::read fills that room directly, and commit takes the bytes read. Entry leads are small, so they are still memcpy'd into the room a piece at a time. I keep the old sink overload and build it on the new one with a local buffer, so existing callers keep working. The read loop keeps its one-byte-extra trick for spotting a grown file, but the size of each read is now limited by room.size(), which may be small. An empty room would mean the output failed, so the compressed-archive caller throws the disk-full failure. It throws again when Commit fails.

This depends on the compressor exposing Space() and Commit(). A test should feed it many batches in odd sizes, mixing Write with Space/Commit and using more batches than its ring holds. It should check that the decoded output equals the input and that the digest matches what was written. It should also check that an output which fails part-way stops the compressor without hanging. Separately, GbkName can skip the GBK conversion when a name is pure ASCII.